Message dialogs shown through the language-aware message dialog show some buttons in the toolkit's English. Abort, Retry, Ignore, All, No to All, Yes to All and Close appear in English even when the program runs in German, French or Spanish. Every button should show the program's own translated caption, with its access key.

Today MessageDlgLang walks a table of button bits and dialog words and fills r.ButtonCaptions through MessageDlgWord for the buttons it covers. From the test, OK, Cancel and Help are among them. Any bit missing from that table gets no entry, so the message box falls back to the toolkit's English caption. The existing test even pins this down, expecting no caption for mbRetry or mbAbort. I need a second table for the remaining bits, mbAbort through mbClose. Each entry maps to a language text id, 8340 to 8346, read with LangMenuText. Those entries carry the "&" access key, so Spanish Retry becomes "&Reintentar". Adding these words to the program's texts keeps them translated by the same tables as the rest of the interface. I don't want to stretch MessageDlgWord for this.

The old test assertions have to flip to expect "&Reintentar" and "&Anular". A parameterized test over language offsets 0, 10000, 20000 and 30000 should show every single button bit from mbYes to mbClose. It should assert that no standard button keeps English and that each caption is a known word of the language. A real caller, the German restart question asked before programming, is worth checking the same way. This relies on the 8340 to 8346 texts existing in every language table, which still needs a look.